The workbook fuzzer feeds every input, including OLE2 .xls files, to MappeLesen. The .xls path runs libfreexl, and when a damaged file makes the third-party library crash, libFuzzer reports that crash as a finding. These are crashes in someone else's code, not in mappe/, and they drown out real findings. The fuzzer should exercise only mappe/'s own readers. The existing .xls corpus files should stay.

Right now the fuzz entry point builds a string_view over the bytes and hands it straight to MappeLesen. It then traps if an error comes back while sheets are still present, or if the error message spans more than one line. For .xls, reading goes through libfreexl in a separate process, which is probably the Abgeschottet mechanism in mappe/xls.cpp, because the library reads past its buffers on broken files. Under libFuzzer the child process inherits the fuzzer's crash handling, so a crash inside libfreexl is reported as a crash of the harness. Isolating the library is the reason it runs in a child at all, and fuzzing does not change that design. The only question is what the harness should cover.

My approach is to check the detected type first with MappenArtErkennen. If it returns TMappenArt::Xls, I return 0 before calling MappeLesen. This keeps the .xlsx, .ods and DateiLesen checks unchanged. The .xls seeds stay in the corpus as examples. They can still mutate into inputs that are recognised as other formats. I also need to correct the header comment so it no longer claims .xls via libfreexl is covered.